The game assumes Linux in several places: it takes main's arguments as-is, puts settings and screenshots only under XDG folders, and reports fatal errors only on stderr. On Windows, non-ASCII paths in arguments break, settings have no proper home, and a game started from the desktop fails silently with no trace. It should behave correctly on Windows too.

Today the game layer decides system matters on its own. SettingsPath and ScreenshotDir build XDG paths from $XDG_CONFIG_HOME, $XDG_DATA_HOME or HOME. FindData prints its "data was not found" list straight to stderr. A failed StartGame just returns -1 with nothing said. None of this carries over to Windows. There main's arguments come in the system code page rather than UTF-8, the folders live under %APPDATA% and %LOCALAPPDATA%, and a desktop launch has no terminal, so stderr goes nowhere. I want the kit header to own these questions with one small interface: rereading the arguments as UTF-8, the program's folder, the settings or data folder, copying stderr to a log file, and a fatal report that also shows a message box where there is no terminal. Paths are stated to be UTF-8 everywhere.

On Linux two of these are no-ops. The arguments stay as they are and stderr is left alone. KitPlayerDir accepts the XDG variable only when it holds an absolute path, and otherwise falls back to a folder under HOME. It returns 0 when the variable holds no absolute path and HOME is unset or empty. KitUtf8Arguments must run before ParseOptions. The log should start only after --help and --version are handled, so they stay plain. FindData now has to build its message into a buffer so it can go through KitReportFatal. Tests should pin down the XDG fallback rules, including a relative XDG value and an unset HOME.